Today, client SQL can write the statement tables, the saved report rows and the report heads, for any operator, even one who holds none of the rights for the statement commands that write them. The server should refuse such writes unless the operator holds at least one right of a command that writes that table. This keeps report data in line with the rights the operators were given.

The rights header knows the list rights for master-data tables through listRightOfTable and masterDataTables, and has a kOwnVouchersOnly constant. Nothing in it covers the statement tables. So whatever gates client SQL writes probably lets anyone write AAAAAGK (report rows) and AAAAAGN (heads). A single right per table, like the master-data map, won't fit. Rows come from compute, formula save, audit and delete, and heads come from compute, audit and lock, the custom report type dialog and delete. So each table needs a list of rights, and holding any one of them is enough.

I'll add named constants for the statement rights and a statementTableWriters function that returns upper-case table names paired with their writer rights. That needs QList and utility. Which key a batch ends up as, and which rows are fixed, stay checked elsewhere (SaveStatementHeader and the triggers), so this check only gates the table as a whole. The write-rights tests should pin down three things: an operator with none of a table's rights is refused, each single listed right is enough on its own, and the table-name match ignores case. The caller that enforces the check still needs wiring.